On 32-bit x86 builds without SSE2, the copy of one fixed-size piece in the decoder's copying loop does not happen as a single 8-byte load and a single 8-byte store, so the hot loop slows down. Each piece should move as one load and one store, with its bytes unchanged.

Right now CopyPiece copies kPiece bytes through a uint64_t using two memcpy calls. On most targets the compiler turns that into one 64-bit load and one 64-bit store. A 32-bit x86 build without SSE2 has no general-purpose 8-byte integer move, though, so the copy probably ends up as pairs of 32-bit moves or worse. The only 8-byte integer path there is the x87 unit. fildll followed by fistpll loads a 64-bit integer exactly and writes it back unchanged, whatever the precision and rounding settings. I'll put that under a check for __i386__ without __SSE2__ and keep the memcpy path for every other build.

The asm operands are memory references typed as kPiece-byte arrays, so the compiler knows exactly which bytes are read and written. The load pushes onto the x87 stack, so I list st(7) as clobbered. A test should copy pieces holding arbitrary 64-bit patterns and check they come out bit-identical on such a build, including the 0x8000000000000000 pattern and values near it. It should also run with x87 precision and rounding changed from their defaults.